When a capture is appended to an earlier note, pictures from that note's companion folder often break once the note is shown or saved elsewhere. This happens when the title contains characters such as "#" or spaces. The earlier body may name the folder percent-encoded (as in "C%23 tips.files") or plainly, as older notes do, and only the plain form is recognised today. The rewritten reference is also a bare filesystem path rather than a proper file address. Both forms should resolve to a correct file address so the earlier images keep showing.

Today WithAbsolutePreviousImages takes the single name from NoteStore::CompanionName(prev.title). It looks case-insensitively for src=" followed by that name and either "\" or "/", and swaps the match for src=" plus the previous note's folder path, the companion name and "/". That replacement is a raw path glued to a name. If the title has "#", "%" or a space, the result is not a valid file address. A "#" would probably be read as a fragment when the page is shown. The search also misses bodies that reference the folder by its encoded name, which is how notes name it as part of an address.

I'll build the replacement once with UriReference::FileUrlFromPath over the folder path joined with the plain companion name, and let that function do the encoding instead of escaping by hand. For the search I'll loop over NoteStore::CompanionReferenceNames, which probably returns the encoded and plain spellings. The existing lowered-search-and-rebuild loop runs for each name and each separator. After a rewrite the text following src=" is a file address, so a later pass should not match it again. When the plain and encoded names are identical, the second pass finds nothing. The case folding through TextUtil::AsciiLower stays as it is.

The same idea is needed where saved notes make image paths absolute, and where NoteSession builds the base for an existing note: that should use FileUrlFromPath instead of "file://" plus the path. A test should use a previous note titled with "#" and a space. Its body should use the encoded name, the plain name, an uppercase SRC and a backslash separator, and every case should come out as one correctly encoded file address.